Two test files each keep their own copy of the helper that finds the floor height under a thing: the lowest corner of its sector. One version reads the global current world, the other takes the world as an argument. The world tests should share one copy so the two cannot drift apart.

Today the player-body tests define a FloorUnder(thing, world) function, and the death-run test defines a FloorUnder(thing) that reads drevMain_pCurrentWorld directly. Both walk the thing's sector vertices and take the minimum z, starting from FLT_MAX. So a thing with no sector comes back as FLT_MAX. The comment on one copy notes the assumption behind this: the demo's floors are flat. I'll move one copy into the shared world-test header that already holds EngineFixture, as an inline function named worldTest_FloorUnder. Taking the world explicitly is the more general form and doesn't bind the helper to a global. Callers pass drevMain_pCurrentWorld.

The header needs drevSector.h and drevThing.h for the record types, plus <algorithm> for std::min and <cfloat> for FLT_MAX. The function must be inline because the header is included by several translation units. Both test files then include the header and call the shared name. The death-run file's local definition goes, and its DrawnJointHeight passes the world in. The body test's Height and the stand-on-floor assertion switch over as well. Behaviour is unchanged, so the existing tests are the check, with no new test needed.